Several source files no longer match the project's formatter. Long calls, conditions and initializer lists run past the column limit or wrap in places the formatter would not choose, and some short functions are split over several lines where the formatter would keep them on one. Running the formatter therefore produces spurious diffs, and any format check would flag this code. The wanted outcome is that every affected file, this regex helper file among them, is exactly what the formatter emits, with no change in behaviour.

In this file three spots differ from formatter output. In FindFirst, the condition combining `from > text.size()` with the negated `re.Match(...)` call breaks in the middle of the argument list. In Aggregation, the `kTokens` array of token/name pairs has all six pairs crammed onto one long line. In EndsWithNot, the tolower comparisons on `word[0]` and `word[1]` share a line that is too long.

I want only whitespace and line breaks to change. The wrapping should come from the formatter itself, not from me. The condition breaks after `||` so the whole Match call sits on one continuation line. The token table becomes an aligned layout of two pairs per line. Each tolower comparison gets its own line. The tokens, their order, the operators and the early returns all stay as they are. Order matters in kTokens because the loop returns the first match, so I must not reorder entries while tidying. The other files touched by the formatter get the same kind of treatment. That means joining one-line bodies like `Object::Find` and `FoldMatch`, and rewrapping the lambda arguments passed to DecodePoint and RunStdio.

No new test is needed, since behaviour is unchanged. The existing suite should pass untouched. The real check is that running the formatter again over these files produces no further changes.